Marks drawn on a diagram behave badly in two cases. A mark that lies beyond the frame gets a pointer at the nearest point of the edge, which can sit far from where the line leading to it actually leaves the picture. Mark numbers are placed next to their group, but they can overlap another mark's ring or pointer and become unreadable when marks crowd together. Pointers should sit where a mark's path leaves the frame. Every number should stay legible and clearly tied to its mark.

At present mark_layer groups marks by clamping each place into the frame. For a mark outside the frame, the direction towards it from that clamped point sets the pointer. Numbers go beside each group, inside the frame and clear of `taken`. The clamp gives the nearest edge point, not the point where a path drawn towards the mark crosses the edge. Nothing keeps one group's numbers off another group's rings or pointers.

I'll add an optional edge_exit to mark_place: a point on the edge plus a unit outward direction. The caller, who knows the path, fills it in. A clipped function, a Liang–Barsky segment-box clip returning [t0, t1] or nothing, lets callers find that crossing. When exit is set and the mark really lies outside the frame (the clamped point differs from the place), the pointer uses the exit. Otherwise it falls back to the clamped point and the direction towards the mark. A missing exit must not break anything, since the path may never reach the frame. For labels I'll draw every ring and pointer first and reserve their space, then place numbers on a halo. A number goes beside its ring, or if that is blocked, further out with a leader line (class "leader") back to the ring.

Tests should check that clipped returns nothing for a segment parallel to an edge and beyond it, and nothing for a segment that misses the box. They should pin the pointer position with and without an exit, confirm numbers never overlap rings or pointers, and confirm a leader appears when marks crowd. The caller still needs a look, since it must compute the exits.